Two status-line tests, the plain-words whole-job test and the next-radio loop test, each spell out the same sequence of status texts for writing one simulated radio. If a wording changes, both must be edited in step. The sequence should be defined once in the shared test helpers and used by both tests.

Today the StatusLine whole-job test and the NextRadioLoop test each hard-code the same run of texts. The run goes from "Radio answered on <port>, identifying it" through the version read, the line speed, erasing, writing, checking and finishing, and ends with "Writing completed on <port>: Ver. SIM-0.9 -> Ver. TEST-2.1". The only thing that varies is the port. The duplication is the whole problem: a changed message forces two identical edits, and the two copies can quietly drift apart.

I'll add a helper next to StartWindow in the test support code, declared in its header and taking the port. It returns that run without the "Writing block" counts, which both tests filter or match on their own. Each test then splices the run into its own context. The first test keeps its opening and baud-probe lines before the run, so its vector can no longer be const. The loop test puts its waiting and stopped lines around the run. The expected sequences must stay exactly what they are now, so both tests should keep passing unchanged.